The two commodity entry windows, frmCommEntry and frmCommEntryPres, each carry their own copy of the same steps. One copy moves the grid editor on arrow and tab keys. The other checks a scanned row and then advances to the next row to scan. The copies differ only in the last entry column and small extras, so a fix made to one can easily be missed in the other. Each step should live in one shared place, with no change in behaviour.

Today txtEntry_Navigate in frmCommEntry reads the grid's Row and Col. It asks moveEntryCell for the next cell among colCode..colQty, skipping columns that ExcemptCol excludes, then sets the row and column and calls PutTextBox. The Pres form does the same with colIssued as the last column and then calls updateSaveButtons. checkScan runs checkLineScan on the line with the trimmed editor text and then redraws the row. advanceScan calls nextScanRow and then showScanRow.

I'll move the navigation into a template, moveEditor, beside connectEditor. It takes the window, the key and the last column, and returns whether anything moved. That keeps frmCommEntry's call a one-liner, and the Pres form calls updateSaveButtons only on success, as it does now by returning early when moveEntryCell fails. The template needs W::colCode, grid(), ExcemptCol and PutTextBox to be reachable from outside the class. That still needs checking for both forms; they may be private. The scan pair becomes the free functions checkRowScan and advanceScanRow next to showScanRow. advanceScanRow returns the new row so that ScanRow is still assigned by the caller. A test should check that an arrow key at a boundary leaves the cell and the save buttons unchanged, and that a scan still redraws its row.